The interposed open wrappers (open and open64, and openat with its sibling) each carry their own copy of the rule for when the variadic mode argument is present and how it is read. The copies are identical, so any fix to that rule, such as how O_TMPFILE is recognised, has to be made in two places and can drift. I want that rule to live in one place, with every wrapper behaving exactly as today: the mode is read only when the call can create a file, and 0 is passed otherwise.

Both wrapper macros define a variadic function. Each one sets mode to 0 and reads it from the variadic arguments only when flags has O_CREAT, or when all the O_TMPFILE bits are set. The full comparison matters because O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test would read a mode that was never passed. The wrapper then forwards mode to the real function found through dlsym and passes the result to hold_descriptor. The two macros differ only in their signature and in the extra dir argument. The mode handling is copied word for word.

A plain helper function cannot do the reading, because va_start has to run inside the variadic function itself, and its second argument must be that function's last named parameter. A helper that takes a va_list would still leave va_start and va_end in every wrapper, so little of the copy would go away. A small macro, expanded in the body of each wrapper, keeps va_start in the right frame. Since flags is the last named parameter in both forms, the same macro serves both. It declares mode in the caller's scope, so each wrapper may use it only once. I will wrap flags in parentheses in the test, because it is a macro argument.

Nothing else needs to change, since the call sites pass mode as before. A test should still check that an O_CREAT open through the wrapper creates the file with the requested mode. It should also check that an open without O_CREAT or O_TMPFILE still works, which is the case where 0 is passed.